Tests wait on events with scattered hard-coded limits: 3000 ms here, 10000 ms there, 20000 or 30000 elsewhere. On a slow or loaded machine the short ones fail for no real reason. The waits should share one generous limit, set in one place.

In this file, WaitLines polls for a detached program's output file with a default of 3000 ms. The started-tones test loops on processEvents until its done file appears or 10000 ms pass. Neither number reflects the work being done; each is a guess at how long a helper process takes. Under load the 3000 ms one is the likeliest to flake. The same pattern runs through the other helpers: WaitUntil, WaitFor, WaitMessages, DropFiles, and the various waitForStarted calls.

I'd rather have one shared constant in a small support header than bump each literal. That gives one place to tune and keeps each wait's meaning plain. I include the header here and use the constant as WaitLines' default and as the tone loop's bound. The check that StartTones returns in under 250 ms is a latency assertion, not a wait, so it keeps its own figure. Raising the limit only slows tests that are already failing, since passing waits exit early.